The test probe can't drive a Save As to a chosen file. It answers every modal box by rejecting it, so a file dialog always gets cancelled. It also clicks buttons only by object name, so it can't press "Yes" on a standard "replace the file?" question, whose buttons have no object name.

We need a way to give the first file dialog a file name and accept it. We also need named clicks to reach message-box buttons by their visible text. Without both, a test cannot make a program overwrite an existing file and check how the failure is reported.

Today, on each tick with a modal widget on top, `Tick` calls `ClickInBox`. If that neither clicked nor chose to wait, it calls `AnswerBox`, which rejects the box and reports it as a "box" line. `ClickInBox` looks up each name from PROGRAM_PROBE_CLICK with `findChild<QAbstractButton*>(name)`, so it matches object names only. A QFileDialog therefore never gets past `AnswerBox`. The buttons of a QMessageBox built from standard buttons are probably unnamed, so they can never be clicked. The new file-size-limit test needs both: Save As or Print to a PDF over an existing file, then "Yes" to replacing it.

For buttons I'll add `FindButton`. It first tries the object name, as now. If no button has that name, it looks for a button with an empty object name whose text, with "&" removed, equals the name, so "Yes" matches "&Yes". The object name stays first because dialogs like the print one have named buttons such as OKBtn, and a text match could then hit the wrong "OK". I limit text matching to unnamed buttons for the same reason. `ClickInBox` keeps its visibility check and its `MayAct` gating and just uses the new lookup.

For file dialogs I'll add `NameInFileDialog`, read from a new PROGRAM_PROBE_FILE_NAME variable, and run it in `Tick` before `ClickInBox`. It acts only if the box is a QFileDialog and the name is still unused. It reports "file", the title bar text and the name, then calls `selectFile`. It also sets the dialog's "fileNameEdit" line edit directly, because the folder model may still be loading and could reselect its first entry. Then it clears the name and queues `accept` with a zero-delay single shot through `invokeMethod`. Deferring it probably lets the dialog settle on the new text first, and it avoids closing the dialog inside the probe's own tick.

Clearing the name matters. Save As, after telling the failure, asks for a name again. That second dialog should be rejected like any box, not given the same name in an endless loop. So only the first file dialog is named, and later ones fall through to clicks and `AnswerBox`. This is why the test expects "QFileDialog" among the reported boxes for the Save As cases.

Like PROGRAM_PROBE_TRIGGER, the new variable must be unset in `StartProbe` once read, so that a program the probed one starts does not name its own file dialog. The header comment needs to describe the "file" report, the text-matching rule for clicks, and that a returning file dialog is treated as any box.

A test should check several things: the "file" line carries the title bar and the given name; "Yes" on the replace question gets clicked through the text match; and the failure box and the second file dialog still appear as "box" lines. It should also check that the old file keeps its bytes and that nothing else is left in the folder. The runner starts the program with a lowered RLIMIT_FSIZE, and the message from `GetFileErrorMessage` should name the file and the system's reason rather than claim a full disk.